The exact bytes a relying-party directory signature covers (its canonical JSON payload and the domain-prefixed message) are defined only inside the app's directory verifier, which is bound to Qt, coroutines and deployment settings. Anything else that needs to produce or check those bytes, such as a tool that signs directories or a lightweight test, would have to copy the format and could silently drift. I want one shared, dependency-light definition of the signed directory format, with verification behaving exactly as it does today.

Today RelyingPartyDirectory::canonicalPayload walks the parties array and skips anything that is not an object. For each remaining row it copies only accountIssuer, id, name and origin, filling a missing member with null. It throws FormatError("Malformed relying-party directory") when id is not a JSON integer, stable-sorts the rows by id, and compact-dumps an object of issuedAt and parties. verify() then builds the message from the kSignatureDomain string, a single zero byte, and the canonical text. That logic has no real need for QCoro or the deployment settings, but it is reachable only through this class.

I will move both steps into a small standalone text helper in scan_login and keep canonicalPayload as a thin forwarding wrapper, so existing callers and verify() stay the same. The domain constant and the algorithm include go with the code. I could have had other code call the class's static method, but that would drag the whole directory header and its Qt dependencies along. The same effort pulls Ed25519 into its own security module, which Crypto now forwards to, and moves the ASCII case and UTF-8 helpers out of the Qt-backed text file. I still need to check that the new helper can reach isJsonInteger and dumpCompact, and that every former user of the moved Ed25519 size constants still includes a header that declares them.

The output must not change by a single byte. Tests should pin a golden canonical string and message for a fixed document. That document should include a non-object row, a missing member, and two rows with equal ids to exercise the stable order. A non-integer id must still raise FormatError. A signature made with the standalone Ed25519 signer over the helper's message should pass verify().